When the working directory can't be written, the tool uses a per-user configuration folder instead. `doctor` doesn't say which folder it checked. It also says nothing when sysconfig.xml or busdevcfg.xml sit unused in the working directory. A technician editing those files then wonders why nothing changes. Doctor should say which folder it checked and warn about the ignored copies.

Today main builds the doctor from the folder of ZoTvkInstance::sysConfigPath(), and checkConfiguration only reports "folder readable and writable" for that folder. The doctor has no idea whether the folder is the working directory or the user's own. A technician who drops sysconfig.xml into the working directory, which is not writable, gets a clean report even though the file is ignored. I'll add a configPerUser flag to the ZoCliDoctor constructor, defaulted to false so existing callers keep compiling. main will pass ZoTvkInstance::configDir() and configIsPerUser() so the instance's own decision is reused rather than guessed again.

With the flag set, the Ok text will name the folder as "your own"; otherwise it says the working directory. Also with the flag set, and only if the current directory differs from m_configDir, each of the two files present there gets a Warn. The warning suggests copying the file into the config folder or making the working directory writable. The test should make the temp directory current, write sysconfig.xml there, expect one extra warning, and restore the current directory before comparing results.